Today a session starts even when neither the microphone nor system audio could be opened. The user sees a "started" session that records nothing, and the service is left with a session that streams no audio. A start with no audio source should fail with a reason the user can understand. It should not leave a half-open session behind.

Right now `Start` and `StartCopilot` call `startCapture` after the streamer is connected and telemetry is marked connected. They ignore the result, because `startCapture` returns nothing, so a start with no working source reports success. The old test `NoSourceStillStarts` even treated that as correct. I'm changing `startCapture` to return an `Error` when neither source opened, and the text should say why. The capture side now records per-source problem text, such as a missing device, a device that failed to start, or system audio being off, so the error can be specific.

When capture fails, the streamer is already up and the service already knows the session started. Simply returning the error would drop the session. So both start paths go through a helper that runs `StopLocked` on a background context, which closes the session in the same order a normal stop does. `StartCopilot` also logs the failure. Tests should cover an absent mic and a mic that fails to start, each with system audio off. Start should return an error naming the problem, and the fake ingest and realtime streamers should see a proper stop.